Deleting a GUI element today only frees that element; its children are left behind with no parent. Host code that destroys an element or a loaded dialogue needs the whole subtree to go with it, and very deep or very wide trees must not crash or slow down.

Right now deleteTree does the subtree walk itself. It pushes the element on a stack, then repeatedly pops a node, queues its children from oldestFirst(), and deletes it. Parents go first so that each destructor clears its children's parent links, and no child has to search its parent's list to leave it. That means a plain delete of one element (for example from destroyElement or destroyDialogue in the host API) leaves its descendants orphaned and leaked. I plan to make the GuiElement destructor own the subtree and delete it deepest first, using an explicit loop instead of recursion so that deep trees cannot overflow the stack. After that, deleteTree only has to clear rootElement when it is the element being deleted, and then delete it.

The old loop cleared rootElement if it matched any node in the subtree. The new check looks only at the top element. I think that is fine, because the root probably never sits under another element, but I should confirm it. Any code that deleted children separately must stop doing so. The ElementDraw test fixture is one example: it now lets the root own what it adds instead of keeping unique_ptrs, which would otherwise delete twice. The destructor also needs to keep child removal cheap for wide trees. I still need to check whether hoveredElement and the element registry get cleared for every node the destructor frees. Tests should cover deleting a deep chain and a wide fan-out without a crash, freeing every descendant, and resetting rootElement when the root itself is deleted.